Integer conversions (%d, %x, %X, %o) in percent_format go wrong for float arguments whose magnitude is 2^63 or more, such as 1e20 or 2^64. They should print the float's exact whole value, as Python does, not a value squeezed into int64.

Today format_integer turns a non-integer Number into an int64 with static_cast<std::int64_t>(n.d). For any float at or above 2^63, or below -2^63, that cast is undefined behaviour, and in practice it yields garbage or INT64_MIN. I could clamp the value or go through a big-integer type. But every double at or above 2^63 is already a whole number: a 53-bit mantissa times a power of two of at least 2^11. So the exact digits are cheap to get. For decimal, fmt's "{:.0f}" prints the value exactly. For hex and octal I use frexp to split off the mantissa and shift it left by the leftover bits that don't make a whole digit, shift % 4 or shift % 3. Then I append shift / bits-per-digit zeros.

I split the digit switch out so both paths share it, and I set the alt prefix separately. -2^63 is exactly the threshold, so it now takes the float path; its result must still read -9223372036854775808. Tests should pin 2^64 in decimal, hex and octal, -2^63, a negative %X, a non-power-of-two value like 9223372036854781952.0, and 1e20.